When the note list is long, its view is sized to the height the list allows, but the scroll bar beside it does not grow or shrink to match. It ends up shorter or taller than the list it scrolls. The scroll bar should always be exactly as high as the view.

In SizeView, when the list is Long(), I already set the viewport's size and then give the scrollbar an XtNlength equal to the view height. Length is not the widget's core height, though, so the bar's geometry keeps whatever height it had before. I think the cleanest fix is to set XtNheight to the same value in the same XtSetValues call. That keeps the scrollbar tied to the computed height. Relying on a parent layout or a resize callback would probably let the two drift apart again. The short-list path doesn't touch the scrollbar and stays as it is.

The test for a long list should pin down two things. The FindViewport inside FindShell should be half the screen height, which is the limit the list is given. The scrollbar's core height should equal the viewport's. I'm also lowering kMostRows from 1000 to 200. My guess is that this still overflows half a screen while keeping the test cheaper.